The solvent vapour pressures are not accurate enough. The temperatures where each solvent passes 999 torr, and toluene's pressure at 112 °C, should come from a better fit. Problem 27 must still stay below the limit at each solvent's highest tabulated temperature.

Today the solvent table test brackets the 999 torr crossing between 69.5 and 69.8 for solvent 1, 85.3 and 85.6 for solvent 2, and 88.5 and 88.8 for solvent 3. It expects toluene at 112 °C to give about 792 torr. Those numbers come from the simple one-constant vapour pressure form. That form is probably too coarse over a wide temperature range. I plan to give solvent_vapour_pressure a better fit, which moves every crossing.

With the new fit I can bracket each crossing one tenth of a degree apart: 69.8/69.9, 85.9/86.0 and 89.2/89.3. Toluene at 112 °C becomes about 790.1. The Problem 27 loop over solvents 1 to 4 at highest_t must still stay at or below 999 torr. The boiling-point test keeps checking the old one-constant form, so that function needs a clearer name at its call site.